Loading a shape-authoring file currently opens whatever the path names, whatever its size or kind. Only a regular file of at most 16 MiB should be read, with a clear error otherwise. Callers also need to learn which files a parse read, the source and every include, so that they can track them.

Today ParseShapeAuthoringFile opens the path, reads it, and resolves includes beside it. The only failure it reports is "cannot open it". A device, a pipe or a huge file would be read in whole, or read without end. The same file will probably use base/regular_file_reading, and settings reading gets a similar limit. I also want an optional QStringList* filesRead that defaults to nullptr. Existing callers then compile unchanged, and a caller that wants to know what was touched, for example to watch for edits, gets the source and every included file. Returning the list inside ShapeAuthoringResult would have worked as well, but the out-parameter keeps ParseShapeAuthoring's result type unchanged for text-only callers.

Includes are now read only once. I need to check whether filesRead then lists each file once, and whether it still holds the files read so far when a parse fails. Tests should cover a directory, a file over 16 MiB, and the filesRead contents for nested includes.